The song file reader trusts whatever a file asks for: a huge step length, endless measure lines or hundreds of tracks, so a damaged file can demand far more memory than any song uses. Loading should refuse such lines as bad lines while keeping the rest of the song. The editor's window title should also show the file's name and a mark while the song is modified.

Today the `Length` line accepts any non-negative number and passes it to `setLength`. Without a `Length` line, `fixLength` sizes the per-step lists from `getTotalEighths()`, which can grow with every `Measure` line. Sequencer, arranger and rhythm track headers are accepted without any count check. I want the header to declare fixed ceilings: 65536 steps, 8192 measures and 256 tracks of each kind. Going past a ceiling should be treated like any other bad line rather than failing the whole load. `Length` above the step limit returns false, and `measure` refuses once the count reaches the measure limit. `fixLength` clamps the measures' total to the step limit with `std::min`, since there is no line to blame in that case.

Tracks need care. A sequencer header still opens its block through `beginBlock` but sets no `blockTrack_`, so the block's lines are consumed. The fault is probably reported when the block ends. An arranger or rhythm header returns false after `sceneTrack_` is already set to `Refused`, so its scenes are skipped. I also want the editor caption built in one function, so the title can be tested without a window. Tests should pin the boundaries: `Length` 65536 is accepted and 65537 is refused, the 8193rd measure and the 257th track of a kind are bad lines, the refused track's scenes are skipped, a file with no `Length` line is capped, and the caption is produced for each combination of path and modified flag.